On Windows the path and time handling is wrong in a few places. Relative paths that contain non-ASCII letters come out garbled when they are made absolute, and a network path like \\server\share\x is read as a folder on the current drive. When a store path is typed, it should resolve to the folder it names. Setting a file date that falls into the spring summer-time gap comes back an hour early, so the date shown for the file is wrong. Paths and file dates should behave on Windows the same way they do on POSIX, and the system tests should run there too.

The Windows file system code converts times inline today. dosTimeOf calls FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime. setModTime fills a SYSTEMTIME by hand and calls TzSpecificLocalTimeToSystemTime. For a local time inside the spring gap, Windows reads the time as summer time, so 02:30 comes back as 01:30. I want both directions in the shared win helpers, next to systemError. dosTimeOf then becomes utcToLocal(...).toDosResolution(), and setModTime becomes a single localToUtc call. localToUtc converts the time, converts it back, and if the round trip does not match it treats the input as standard time, using the zone's Bias plus StandardBias. Keeping one place for local-time conversion also matters because the clock must read local time the same way file dates do. On Windows the C runtime follows a TZ variable, but the file system does not.

Paths are the bigger issue. The portable absolutePath and normalPath use std::filesystem. With the GCC 12 library on Windows, a narrow string is read in the ANSI code page, so UTF-8 names break, and \\server\share\x is taken as \server\share\x on the current drive. Fixing this inside std::filesystem is not practical. Instead I wrap the portable versions in #ifndef _WIN32 and give Windows its own versions. These convert to wide text and go through GetFullPathNameW. The buffer starts at MAX_PATH + 1 characters. If the returned length does not fit, I resize and ask again, and a zero or still-too-large result counts as a refusal. On a refusal, absolutePath returns the input unchanged. normalPath keeps its own text in that case, but it still strips trailing separators.

For absolutePath, text that already stands on its own is returned unchanged. That covers a drive letter followed by a colon and a separator, and anything starting with two separators (UNC paths and the \\?\ form). "C:x" and "\x" are not absolute in this sense, because they depend on the current folder of a drive, so they go through the system. normalPath always asks the system, except for the \\?\ and \\.\ forms, which the system takes literally and which must not be rewritten. Afterwards it strips trailing separators unless the path is a root. A bare "C:" gets its backslash back, because "C:" alone means the current folder of drive C.

normalPath currently lives as a static helper in the terminal and command code, built on lexically_normal. I move it into the file system interface with a header comment, delete the old helper, and drop the now unused filesystem include there. The system tests also have to build on Windows. The POSIX headers, the mode check and the mkdtemp setup move behind guards or into a shared test support header that provides a temp folder, Berlin time, fsPath and slash normalisation for log lines.

The tests should pin down a few things. The existing Berlin test around 2026-03-29 should pass on Windows. File dates and the clock should agree within a few seconds, and summer time should be one hour ahead. On Windows, normalPath should be checked with "..", doubled and trailing separators, a drive root, a UNC path, a \\?\ path and non-ASCII names.